The DICOM client's association can hang far longer than anyone expects. Today the only bound is a per-read receive timeout. A peer that trickles a byte now and then keeps an association alive indefinitely, and a release can also stretch out that way. Callers cannot stop an association from another thread either. I want a bound on the whole association from connect to release, and a way to cancel it from outside that takes effect quickly. When either one fires, the association should end with an abort instead of a polite release the peer may never finish.

Right now `associate` connects with `connectTcp(host, port, connectMs)` and then sets a receive timeout on the socket with `setReceiveTimeout(receiveMs)`. `release` sends A-RELEASE-RQ, lowers the receive timeout to `releaseMs`, and waits for one PDU. The receive timeout is an OS per-read idle timer. Each byte that arrives resets it, so nothing limits the total time, and no cancel flag is ever checked. The socket layer is moving to non-blocking I/O with an `IoLimits` carried on the socket: an idle time, an absolute deadline and a cancel pointer. Association code has to build that value itself and stop relying on `setReceiveTimeout`.

In `associate` I build the limits from `timeouts.idleMs` and `association.cancel`. The deadline is `Clock::time_point::max()` unless `operationMs` is above zero, in which case it is now plus `operationMs`. I pass these limits to `connectTcp` so the socket carries them from then on. `release` needs two changes. First, if the cancel flag is set or the deadline has already passed, a release handshake is pointless, so I abort. Second, for a normal release I set the idle limit to `releaseMs` and pull the deadline in to the earlier of its current value and now plus `releaseMs`. That keeps the release inside `releaseMs` even if the peer trickles its answer, and it never extends an operation deadline. I considered tightening only the idle limit, but that still lets a trickling peer drag the release out.

For `abortAssociation` I send a fixed A-ABORT PDU (source service user, reason not specified) with `sendNow` and close without waiting. The header declares that it is used for oversized messages as well, which ties in with the new `tooLarge` check on incoming messages. Tests should cover three cases. A cancel set mid-receive should end the association promptly with an abort. An `operationMs` deadline should end it even while a peer trickles bytes. A release against a trickling peer should finish within about `releaseMs`.